When another program sends a start or a stop-and-display request over the local socket, the main frame acts on it at once. That can happen while a modal dialog is open, or while a command is still working and processing events, so the request runs in the middle of something unfinished. Requests should instead wait until the frame is idle, then run in the order they arrived. The sender's text should appear, as plain text, only when its start actually began a capture.

Several smaller problems should be fixed alongside:
- Status tips hide the frame-count bar.
- The Window menu cannot list or switch between capture windows.
- Pause can drift out of step with its button.
- Save should add the extension of the chosen file type.

Today RemoteStart and RemoteStop probably run their command directly, calling OnStart or OnStopAndDisplay from whatever delivered the socket message. OnStart is not a short call. With no receive mode set, it calls control_->Start to show a message and then opens OnSetFilter. Stop and Display builds rows and pumps events while it does. A socket message arriving during any of those nested loops re-enters the frame halfway through a command. That is the root problem. The rule I want is that a command re-checks state after its dialog returns, and remote requests never cut in.

I'll put incoming requests in a std::deque of small start/text records and drain them from a single-shot remoteTimer_. A request runs only when CanRunRemoteRequest holds: no command in progress, not busy_, and no active modal or popup widget. Otherwise the timer retries after a short delay.

Checking activeModalWidget alone is not enough, because row building pumps events with no dialog up. So commands mark themselves with a RAII CommandScope that counts commandDepth_. Its destructor restarts the timer at zero when the outermost scope ends and work is waiting. I prefer a counter over a plain flag because scopes nest: RunRemoteStart opens one, OnStart opens its own inside it, and the message box opens another. A flag would clear too early. Only switching the signal to a queued connection would not help either, since a nested event loop would still deliver it.

RunRemoteStart records whether a capture was already running and calls OnStart. It shows the sender's text only if the capture is running afterwards and was not before. A refused start has already explained itself, and a second start should not repeat the text. The text goes into a message box set to Qt::PlainText, so it is never read as markup. If options_.presenter is set, it is used instead, which gives tests a hook. The deque keeps a start-then-stop pair in order, and the destructor stops remoteTimer_ so nothing fires into a dying frame. I'll also expose PendingRemoteRequests so a test can watch the queue.

The same pass fixes several neighbouring problems:
- **Status tips:** an event override sends them to status pane 0, so they no longer cover the frame-count bar.
- **Window menu:** it gets a kept windowMenu_ with cascade, tile, next and previous, plus a checked list of open windows rebuilt by UpdateWindowMenu.
- **Pause:** it follows the action's toggled state through SetPaused, so every way of pressing it agrees, and the state is reset when the capture cannot follow.
- **Capture keys:** Ctrl+Z, Ctrl+X and Ctrl+C are only shown for the capture commands, so the focused control keeps them for editing.
- **Save:** SaveNameForType adds the chosen type's extension when the typed name lacks one.
- **Open:** OpenPath's comment now says it loads nothing while a capture holds the store. That behaviour still needs a check against the implementation.

Tests should cover the following:
- A remote request sent while a modal dialog is up, or inside a command scope, stays pending and runs once the scope closes.
- Start and stop run in arrival order.
- The text is presented only when a capture began, and verbatim.
- Toggling the Pause action pauses or resumes the capture, and a refused pause unchecks the action again.
- SaveNameForType adds ".pcap" or ".pcapng" only when the name lacks a capture extension.